Right now a gb50011 target given with site=V is refused as a usage error, with a message that lists only I0, I1, II, III and IV as accepted. Users need site=V to be accepted and produce a spectrum rather than stop the run.

Today the refusal table in the RefusalsAreUsageErrors test pins site=V as a bad value. The spec "gb50011:intensity=8,site=V,group=1,level=frequent" is expected to fail with "gb50011: site=V is not accepted; accepted values: I0, I1, II, III, IV". Once the gb50011 parser accepts a sixth site class, that expectation is wrong, so the entry has to go. I am not swapping in another bad site value. The unknown-code, asce7 damping and other refusals keep their own rows, and they still cover the usage-error path. The parser's accepted-values list, and its refusal message for other wrong sites, need a look so they name V too.

The harder part is the code change. Site V needs its own characteristic periods for each design group, and the table that maps site and group to those periods probably has to grow. A positive test should pin down the spectrum for site=V at least once, including the characteristic period, rather than only checking that parsing succeeds. It is also worth keeping a refusal row for a site that is still invalid, so that a typo in the site class still gives a clear usage error.